`save` and `mkdir` at the shell prompt can reach outside the cart folder. A name such as `../escaped`, `../../..` or `/../up` can write a cart or create a folder above the root, while `cd` already refuses to leave it. Both should stay inside the cart folder and report a failure instead. Names that only pass through a subfolder, such as `sub/../inside` or `sub/./deeper`, should still work.

Saving has two naming problems as well. The "file already exists" question should be about the file that will actually be written. For example, `save('foo.bar')` writes `foo.bar.z6`, so it should ask before replacing that file. The save format should follow only the file's final extension. `my.rom.z6`, `art.png.z6` and `shots.png/in` should all be written as text cartridges.

As I read it, `cd` checks that a path stays under the cart root, but `save` and `mkdir` probably join the user's name onto the current folder and pass it straight to the filesystem. That would explain why `..` components climb out of the root. The overwrite question probably checks the name as typed, before `.z6` is added. That means `save('foo.bar')` finds no `foo.bar`, skips the question, and replaces `foo.bar.z6` without asking. The format choice seems to look for `.png` somewhere in the name rather than at its final extension. A middle part like `art.png.z6`, or a folder called `shots.png`, could then switch the output to the image format.

Rejecting any name that contains `..` would be wrong, because `sub/../inside` must still land in the root. I'd rather use the same normalisation `cd` relies on: resolve the name against the current folder, treat a leading `/` as the cart root, and refuse the result if it climbs above the root. Because `/../up` starts at the root and still tries to go up, it must fail, and so must a long run like `../../../../escaped`. I also want `.` components to be harmless. On failure, `save` should print its "failed to save" message and `mkdir` its "mkdir: failed" message.

For saving, I need to work out the final filename first, including any appended `.z6`. After that, the existence check and the success message ("saved foo.bar.z6") both use that name. The format should come only from the extension of the last path component. A directory whose name ends in `.png` must not count.

The tests should create an outer folder with the cart root nested inside it. They should try several escaping names for both commands, and then check that nothing appeared in the outer folder or one level further up, and that both failure messages were printed. They should also check that `sub/../inside` and `sub/./deeper` end up inside the root. Another test saves `foo.bar`, changes the code, saves again, and expects the overwrite question with the file's bytes unchanged. It needs a small read-file helper. A last check confirms that each oddly named save starts with the text cartridge header.